The fuzz target's expected Spotify state no longer matches what the parser produces once the state carries the individual artist list alongside the joined artist string. The oracle should expect the same non-empty artists the parser keeps, so real mismatches are caught and no false failures occur.

Right now the fuzzer builds its expected state with SpotifyState::playing(title, joined artists), or notPlaying() when the trimmed title is empty. It then requires equality with the parsed state whenever the id starts with "spotify:track:" or "/com/spotify/track/". The state now carries an artists list too, and equality probably compares that field. playing() only receives the joined string, so the expected value would have an empty artists list while the parser fills it in. That would fail on every valid track input.

I'll keep the existing filtering: only artists whose trimmed text is non-empty go into named. I'll set played.artists to that same list, but only in the playing branch, so the not-playing expectation stays as it is. That needs played to stop being const and the ternary to become an if. I still need to check that the parser filters blank artists the same way. The fuzzer should then confirm that both the joined string and the list agree.